The search tests and the analysis tests build their fixtures by holding an engine harness as a member named `h`. Every test must then reach through it, as in `lib.h.engine`, `lib.h.app` or `lib.h.events`, and the search tests also alias the engine's test-access class directly. This adds noise to every assertion and ties the tests to that access class's own name. I want these fixtures to expose the harness's engine, fake app, pages and event log directly, and the access helpers through the harness, so the tests read more plainly. What each test checks must not change.

Today `SearchLibrary` owns an `EngineHarness h` and does everything through it. Its constructor calls `h.giveDelegate()`, sets `h.loadingPage->algorithm`, switches the search algorithm on `h.engine` and adds a project on `h.app`. The helpers `add`, `searchFor`, `keywordsAdded`, `saw` and `similar` all go through `h` too. The tests reach past those helpers constantly, for example `lib.h.engine.lessSensitiveValue()`, `lib.h.resultsPage->analysedLabel`, `lib.h.load()` and `lib.h.app->setCustomTag(...)`. The analysis fixture `Analysis` follows the same pattern. The extra `.h` adds nothing: each fixture is a harness with a few conveniences on top.

I'll make `SearchLibrary` derive from `EngineHarness` instead of holding one, and drop the `h` member. I'll do the same for `Analysis`, whose constructor and `add`, `run`, `tag` and `tagWrites` helpers use `h` in the same way. Inside the fixtures the harness members become plain names: `app`, `engine`, `events`, `resultsPage`, `loadingPage`, `main`, `load()` and `search()`. In the tests, `lib.h.x` becomes `lib.x` throughout. I prefer inheritance to a set of forwarding accessors on each fixture. Forwarding would need one accessor per harness member and would drift as the harness grows, while derivation gives every member at once with no new code. The `Access` alias becomes `EngineHarness::Access`, so the tests no longer name `LumsiftForApertureTestAccess` themselves. That nested name probably already exists on the harness, but I need to confirm it before relying on it.

Construction order stays the same. Before, `h` was declared ahead of `code`, `project` and `count`, so it was built first. A base class is also built before any member, so the harness is still fully set up before the constructor body runs `giveDelegate()` and the rest. `code(code)` in the initializer list still refers to the fixture's own member.

The risk with inheritance is name collisions. `SearchLibrary` declares `add`, `searchFor`, `keywordsAdded`, `saw`, `similar`, `tag()`, `code`, `project` and `count`. `Analysis` declares `add`, `run`, `tag`, `tagWrites`, `master` and `dir`. If `EngineHarness` has a member with one of those names, the fixture's version would hide it. That is harmless where the tests only mean the fixture's version, but it would silently change meaning if a test meant the harness's. So I still need to check the harness's member list, especially for `add`, `tag`, `run` and `dir`. Calls that now resolve to the harness, such as `addImage`, `recordSystem` and `engineLockIsFree`, must keep doing what they did through `h`.

No other behaviour changes. The worked-example loop, the automatic-sensitivity checks, the empty-selection event sequence, the rotation table and the progress and lock checks keep the same expectations; only how they reach the harness changes. One assertion about `runAndWaitCount` gets shorter and fits on a single line after reformatting.

The test to lean on is the existing suite: every expectation stays the same, so the suites should pass exactly as before. A compile failure or an ambiguity error would point to a name clash between a fixture and the harness. A test whose values shift would suggest a call now resolving to a different member, and that is what I'd look into first.